The daemons never close a client connection that just stays open and sends nothing. Enough idle or stalled clients can use up every descriptor the daemon has. Silent connections should be dropped after a time limit that operators can set with `--idle-timeout` (0 meaning never).

Today serve() polls the Sun RPC descriptors plus the signal pipe with an infinite timeout. Reads do not block and records are bounded, so a client that stalls halfway through a request holds up no one. Its socket still stays open for as long as the client wants, though, and each such socket costs a descriptor. I'll give serve() the listener fd and an idle limit. When the limit is nonzero, poll wakes every second, and I record a last-active time for each fd, resetting it whenever revents is set. An fd that has been silent too long gets shutdown(SHUT_RDWR) instead of close. That way the transport reads end-of-stream, and Sun RPC destroys it the way it destroys any closed connection, so nothing is pulled out from under svc's own bookkeeping.

The listener itself must never be timed out, and a descriptor number that gets reused should start fresh. Skipping the listener and rebuilding the map each pass, from fds that are still present, handles that. The header needs the new signature and a shared default of 120 seconds. Both callers pass their fd and a parsed option capped at 86400. A test should run hubd with the limit at 1 and check that a half-sent request eventually reads EOF.